The blank-line filter treats a carriage return that is not directly before a line feed as an ordinary character. So a line such as " \r \n", or one holding only stray CRs, survives deletion even though it shows nothing. Its idea of which characters are blanks also differs from the rest of the runtime. Any CR should count as a blank, so such lines are deleted while lines with real text keep their CRs.

Today the filter keeps its own per-encoding table in LineBytesOf. It lists three blanks (space, tab, U+3000) and two line breaks (CR LF and LF) for GBK, UTF-8 and both UTF-16 orders. StepStart looks that table up on every byte, and IsUtf16 decides whether input is read in two-byte units. A CR counts only as the first half of CR LF, so " \r \n" passes as text. I want the filter to take its bytes from the shared form in EncodingForm.h, which the split's line reader uses too. There the blanks already include the carriage return. The filter can then hold a const EncodingForm& from FormOf(encoding) and check form_.unit == 2 instead of IsUtf16.

Once CR is a blank, CR LF is just a blank followed by the line feed, so the only line break left to match is form_.lineFeed. The second break loop in StepStart goes, and beginsBlankOrBreak_ is seeded from the blanks plus the line feed's first byte. A CR inside a line that has already shown text changes nothing, because the rest of that line is passed through up to its line feed. The header comment needs rewording, and so does the reference DeleteBlankLines in the tests. The test case should show " \r \n", "\r\r\n" and a final "\r" with no feed all being deleted, while "CR CR LF\r\r\n" comes through whole.